When a value badge (purchase price, metascore, own rating, time to beat) holds typing that is not committed yet, the Edit menu opened with the mouse does not know whether that typing would actually change the game. So Undo and Redo cannot name or do the right thing. Typing that would store a new value should count as the latest act: Undo should name its step and take it back, and Redo should be off. Typing that stores nothing, such as unreadable text or the value already stored, should leave the history's own steps in place.

Today commitValueBadge reads the text for each badge kind and stores the result. For the optional kinds (purchase price, metascore, time to beat), blank text makes the value absent, unreadable text leaves it alone, and a readable value is stored. For MyRating, only a parsed number is stored. Nothing can ask beforehand whether a commit would change anything. The field needs to ask exactly that so it can offer an undo step name only when the typing would store something. The rating editor's commitRating already asks this question inline: it names a step only when the parsed number differs from myRating.

I don't want a second copy of the parsing rules. If "would it change" and "commit" read the text separately, they can drift apart. For example, one might treat blank text as clearing while the other does not, or handle "$20.00" or " 8 " differently. So I'll move the reading into one template, readTypedValue. It hands a callback the value the text reads as, plus the Game getter and setter for that kind, as member-function pointers. For the optional kinds, blank text hands a default-constructed optional (absent), unreadable text hands nothing, and a parsed value hands that value. MyRating hands the number only when it parses, so a blank rating hands nothing and the rating stays. commitValueBadge then just calls the setter. valueBadgeTypingChanges compares the getter's result with the value, which is an optional compared to an optional, or a qint64 compared to myRating. When nothing is handed, it reports false.

There are edge cases to watch. The value already stored must count as no change, whether the user types it plainly or as the badge shows it (a currency sign, a leading plus, surrounding spaces). Blank text over an already-absent optional is also no change. NaN or infinite hours presumably fail to parse and so hand nothing. On the field side, ValueBadgeField needs a step name and a step() callback that returns that name only when valueBadgeTypingChanges is true. BadgeLineEdit must accept that callback, and the header must declare the new function.

For tests, every existing commit case should also check that the answer given beforehand equals whether the stored value actually changed. I'll add cases where the typed text matches the stored value in the forms above. A UI test should open the Edit menu with the mouse over held typing and check the entry names and the undo behaviour.